The gateway caps only the total number of open connections. A single client address can therefore open enough connections to reach that cap, and every other visitor gets shut out. There should be a per-client cap that operators can set with a `--max-connections-per-client` option. It should have a sensible default and treat an IPv6 /64 as one client. Trusted reverse proxies carry many visitors at once, so they must stay exempt from this cap and fall under the overall limit only.

Today the options parser feeds `limits.maxConnections` into the connection limits and nothing finer. A greedy client can hold up to 1024 sockets open, which starves everyone else even though the overall guard works as intended. I'll add a `max-connections-per-client` option next to `max-connections`. It goes through `setWhole` with the same 1 to 1000000 bounds, and it writes a new `maxConnectionsPerClient` field in `ConnectionLimits` that defaults to 32. The help text needs to say that IPv6 counts per /64, since one host usually owns a whole /64 and could otherwise rotate through addresses. It also needs to say that trusted proxies get only the overall limit.

For that exemption I'll have `addProxy` also append the address to a `limits.unlimitedClients` list. I won't make the guard read `trustedProxies` directly: the limits struct stays self-contained, and the proxy config keeps its own meaning for X-Forwarded-For. The guard then counts per key and refuses with a `client_limit` drop metric. It matches exempt peers tolerantly, so IPv4-mapped addresses still count as the proxy.

The existing gateway tests open many loopback connections, so their fixture must raise the cap. A new test should pin down three things. With a cap of 3, the fourth connection from one address is dropped. The earlier three stay connected. A second loopback address is still served.